Two host tests each hand-build the same six-line check: that channel A's next half, once pumped, begins exactly as a fresh reference sine note at a given rate does. The duplication makes the tests noisy and easy to let drift apart. One shared, readable assertion is wanted instead.

Right now SampleRateTest's reported-rate test and DriverEventTest's sample-rate-change test build a reference SineGenerator sized to asioDriverInfo.preferredSize. They call PlaySineWav with the rate, frequency, seconds and attenuation, render 32-bit samples into a vector, pump buffer index 0, and compare against Half<int32_t>(0, 0). Only the rate and note figures differ: 95999.9 with 1000 Hz and 0.5 s, and 48000 with 440 Hz and 0.1 s. Both fixtures appear to share the helper base that already provides Pump and Half, so I'll put a helper there. It takes rate, frequency, seconds and attenuation and returns a bool. That base then needs the sine_generator, library_state and <algorithm> includes.

Returning a bool instead of asserting inside means each call site becomes one EXPECT_TRUE. The cost is that a PlaySineWav failure now shows up as a plain false rather than its own ASSERT, which I accept. The helper short-circuits, so if PlaySineWav fails it never pumps. I'll add explicit casts for the size types. Both existing tests should keep passing with unchanged semantics.